Reading a table from an Access/Jet image held in memory always goes through libmdb, while reading from a file on disk now prefers the project's own page reader. The two entry points should behave alike: the in-memory path should use the page reader first and fall back to libmdb only where the page reader declines. Tests also need a way to read the same image with libmdb alone, and a plain capture of what any reader yields, so the two readers' output can be compared value by value.

Today readTableFromMemory checks the 20-byte header and returns its complaint if there is one. Otherwise it opens the bytes with openJetImage and hands them to readOpened with a default Part. The file path in readTable now maps the file and tries readTablePages first, going to libmdb when the file cannot be mapped or the result is declined. The memory path skips the page reader entirely, so anything fed from memory, tests included, exercises a different reader than real files do.

I'll make readTableFromMemory run checkHeader first. When the header is good, it calls readTablePages on the bytes and returns read.why unless read.declined is set. Every other case goes to a new readTableWithLibmdb, which holds the old body and also takes a Part (default empty), so tests can force libmdb on the same image. A bad header still reaches libmdb's wrapper, and that wrapper repeats the check and returns the same message, so the error text stays as it was. I keep the two functions separate rather than adding a flag, because the libmdb-only function is a clear seam for comparison.

For that comparison I'll add CopiedTable, a RowSink that stores the column list and turns each value into an optional string. NULL becomes empty, and non-null values are prefixed "t:", "r:" or "i:" according to the column kind. Any index beyond the known columns falls back to integer. A test should read the same fixtures through readTableFromMemory and through readTableWithLibmdb and check that both CopiedTables match in names and rows. It should also check that a bad header gives the same error from both.